The preview's status line and the print job disagree. When a Print or Save fails, re-rendering the preview overwrites the action's message with its own line, so the reason the job stopped disappears. A row that draws fine but that the job will skip (every cell empty, quantity 0), refuse (its quantity or cells), or print with a caveat shows nothing at all. Loading a different table with the same stock, template and row keeps the old raster. A job fault also never clears once it is mended. The preview should say what the job will actually do with the row shown, and it should leave an action's message alone.

Today `render` in the preview makes its own checks. It reports a model that will not build, runs `app_check_columns` for a sheet's missing columns, and calls `say_why_not` when `label_render_row` fails, setting `status_fault = APP_FAULT_PREVIEW` by hand each time. It writes the status line unconditionally. So an earlier Print that left an `APP_FAULT_JOB` line, or an `APP_FAULT_ROW` line about the row now shown, gets replaced the moment the preview redraws. When the row renders, it only calls `clear_mended_fault` and says nothing. The job's judgement never reaches the preview: skipped rows, rows that fail on quantity, and notes are all silent.

The job side now has one verdict, kept in `app_state` and decided by the engine's verdict code. I want the preview to use that rather than a parallel set of checks. For the row shown, I build a job request with `app_job_request` and ask `verdict_row`. The states are simple to word. `ROW_EMPTY` on a sheet becomes "Row N is skipped: every cell is empty.", and `ROW_ZERO` becomes "Row N is skipped: its quantity is 0.". `ROW_FAILS` is an error built from `row.why`. A non-empty `row.note` is an info line. The column check becomes `app_keep_verdict(state)->verdict.stop == VERDICT_COLUMNS`, with the words taken from `app_print_gate`, so the preview and the header give the same reason. `clear_mended_fault` uses the same `verdict_row` for the faulted row, in place of `job_explain_rows`, and now also clears an `APP_FAULT_JOB` line when `app_can_print` says the job goes.

Every preview message goes through one helper that first asks whether an action's line still stands. It stands for a job fault while the model builds and the verdict is not `VERDICT_PRINTS`, and for a row fault whose `status_fault_row` is the row shown. Only if the line does not stand does the helper write, formatted into a buffer of `APP_STATUS_SIZE`, and mark the fault as `APP_FAULT_PREVIEW`. I could instead have each call site check before writing, but there are nine call sites, and forgetting one is exactly the bug. A small wrapper taking a format string is cleaner, with a format attribute so mismatched arguments still warn.

The stale raster comes from `raster_key`. It mixes stock, layout, row and loaded, but nothing about which table is loaded. I add `table_serial` at the top, in the same unsigned arithmetic, so any index still gives a key without overflow. `app_preview_show_failed_row` existed only to point the preview at a failing row without drawing it. With the preview now able to explain the row it draws, I drop it. Its declaration and callers need a look.

Edge cases include the one-label source. Engine words for it go through `app_sentence` rather than getting a "Row N:" prefix, and the empty-row skip message is not said for it. The "Type the barcode" hint still wins over the generic failure. When the model does not build, the job fault's guard is false, so the preview's "This stock does not fit this printer." may replace a job line. A row fault about a different row than the one shown does not hold the line either.

Tests should cover several things. A failed Print's line survives a redraw. A row fault survives while its row is shown and gives way after stepping to another row. Quantity-0 and empty rows are named as skipped. Mending the faulted row, or the job, clears the line. Loading a second table with the same stock, template and row redraws.